Collection takes a clock's identity only from the port, bus and number it answers on. A clock moved to another port starts over as a new clock. A clock that was replaced, cleared or reset is read on as if nothing changed. If punches arrive while a full ring is read, the positions the writer passed are lost. A damaged store counts as an ordinary failure, and the run keeps writing to it. Collection should recognise a clock by the records it holds and keep every punch. It should stop at a damaged store and report it as bad input.

Today `CollectNew` builds a `ClockIdentity` from `PortKey()`, the bus and the selected clock number, and asks the store for that clock and its saved position. The store's answer is trusted completely. If the same clock is plugged into another port, it gets a fresh id and its whole ring is read again. If a different clock sits on a known address, it inherits the old position, and its records are filed as the next ones of the old clock. The pointers come from `ReadRingSnapshot` inside `Plan`, which is also where the plan is made, so there is no point at which the clock's actual records are compared with what the store remembers.

I want a step that decides which clock answers before any plan is made. That step reads the ring once and reads back records at remembered positions through a small callback that resyncs the user read pointer and queries the next record, trying up to three times. The outcome is one of four: the same clock, a known clock under a new name (reported as "known before as …"), a new life of this clock, or a first sight. The decision itself belongs in a separate identity module, so it can be tested against the store without a port. If the clock stays silent, that is reported as a communication error.

With identity settled, `--start` needs a rule. It only makes sense for a first collection, so if the store already has a position for the clock I refuse the option with bad input and say where the store will go on from. The operator's text for the port becomes `PortText`. A normalised port key is used as the store's name, so that two spellings of one port do not split a clock.

The full-ring case needs a second pass. When the plan starts at AWI and the clock holds a whole ring, the writer may pass positions we already read while the read is running. After a complete download, still connected, not stopped and with progress at its maximum, I read AWI again. The count of positions passed is the ring offset from the start, capped at the range count. If that count is above zero, I read those positions again as the next lap, with first serial plus `kRingSize`, and tell the writer to skip records stored a lap before. The first pass's counts go into `m_extraRecords` and `m_extraFlagged` so the clock's totals stay right. If AWI cannot be read back, the clock fails with a communication error.

The store also needs guarding. `StoreError::Damaged` should map to `kExitBadInput`. After any clock leaves the writer damaged, the loop stops, and the final commit is skipped. Before the store is opened for collecting, I check the folder: with no store, for a store being made where one published before; with an existing store inspected, for one restored from an older copy. I commit after each new-only clock so each clock's records go to the importer as one pair of files. The recovery message now counts files rather than commits. `ChooseRecords` moves here so plain downloads in a collection can use it through `RunChosenDownload`.

Tests should pin down several things. Damaged pages near the start, in the middle and at the end give `Damaged`. An empty file is refused as not a store. A moved clock continues from its position, and a reset clock starts a new life with its old records kept. A full-ring read with punches arriving stores the passed positions once, as the next lap. `--start` on a known clock exits with bad input.